Today the song and singer catalogue can only live in a local SQLite file, karaoke.db. A venue that runs several rooms cannot share one catalogue across them, so each room keeps its own copy and the copies drift apart. We want a room to be able to point at a shared PostgreSQL server through a "CatalogueServer" line in Setting.ini. When that line is present, no local file should be created, missing tables should be set up on first use, and every window should read and change the catalogue exactly as it does today.

Every window goes through open_recordset and execute_sql. Each takes the SQL text and a place, which today is always the path of the SQLite file. Recordset is filled by a friend class, RecordsetReader, that walks an sqlite3_stmt and writes directly into the private cells and text buffer. That ties the result type to SQLite. I'd rather not create a second result type or change every caller. So the "place" string will carry either a file path or a server URI, and the entry points will dispatch on it. Recordset's friend becomes a small RecordsetBuilder. It has add_column, add_value, add_null, end_row and take. The SQLite reader and the server code can both fill a Recordset through it without reaching into its internals.

The header comments need to say that the place can be a URI. They also need to say that DatabaseError now carries PostgreSQL's message, with code() set to 1 for the server. prepare_catalogue on a server just connects, and the connection creates whatever is missing. It must still never throw. ReadSnapshot needs to remember whether it began on the server, so it ends its transaction the right way. PostgreSQL returns NULL separately from empty text, and some callers may need to tell the two apart, so Recordset gains FieldIsNull.

Song numbering elsewhere wraps its work in BEGIN IMMEDIATE and COMMIT and re-checks that a proposed number is still free. I will probably need to check how BEGIN IMMEDIATE behaves when the SQL runs on the server. The tests should run the existing Lookups suite against all three stores: kept-open file, per-call file and server, skipping the server case when no server is available. They should also pin down that a CatalogueServer line makes db_path the URI, creates no karaoke.db file, and leaves an empty song table ready to use.